When a database is reached under a name in a different folder from where its writer kept the journal, a leftover journal goes unfound and its changes are never played back. That happens with a hard link in another folder, or after a crash followed by a move. The file may then be read in a half-written state. It should find and use that journal wherever the file's last writer kept it, and it should refuse a journal the file has since outgrown.

Today FoundJournal::find looks in the database's own folder. It tries the file's own journal name and then the other journals beside it. It keeps one that examines as Matches, throws changedSince on Changed, and throws notItsJournal when two nonempty journals both name the file. A journal kept in another folder is never seen. The fix is a per-user registry keyed by the file's identity: the writer records its journal path, and find consults it. Listing every folder would not scale, and the file alone cannot say where its old name lived. find reads that entry with registeredJournal(fileSystem, database.info()).

I skip an entry whose parent folder is the one already searched, and one whose file no longer exists. An EngineError while opening or examining the entry means the entry is stale, so I ignore it rather than fail. Changed still throws. If the entry matches and is nonempty while a nonempty local journal was also found, that is the same conflict as before. Other parts need work too: the pager enters a registration on a read-write open after recovery and keeps it when a failed change leaves its journal; FileSystem needs a journalRegistry folder; the header comment must change. Tests should cover a hard link in another folder, a moved file, a stale entry, a Changed journal, and two competing journals.